The main window is too tall for a 720-line screen. The status line sits below the content and adds its own height, so the window, title bar and menu bar included, no longer fits. The status line should sit inside the existing window area so the whole window fits on such screens.

Today Event_Open calls AddStatusBar() with no arguments. The bar goes below the content, and the window grows by the bar's height while the content keeps its size. On a screen of 720 lines that extra band pushes the bottom of the window off the screen. The content already has spare room below the control group. So I want to let a window give its status bar a place inside the content rather than always adding one below it. Shrinking the controls or dropping the status line would lose function.

Window::AddStatusBar takes a Rect that defaults to empty, and StatusBar treats bounds of zero width as meaning "below the content", so other callers keep their current behaviour. Here I pass {0, 649, 850, 20}: a 20-pixel band across the width. I still need to check that y 649 really clears the control group and that 850 is the content's width. A test should check that the main window's outer height fits within 720 lines and that the bar's bounds match the place given.